When the tool is interrupted with SIGINT or SIGTERM, it removes its temporary files and should then end the way that signal would have ended it. Today that last step is not guaranteed: the handler resets the signal's disposition itself, and nothing ensures the process actually exits after it re-raises the signal. Interrupts need to leave no temporary file and never let the run carry on.

Right now RemovePendingAndDie unlinks every pending name, then calls ::signal to restore SIG_DFL and raises the signal again. Because the handler is installed through sigaction with no flags, the signal stays blocked while the handler runs. That means the re-raise is probably held pending until the handler returns, and if it is not delivered the process simply continues. Instead I'll set SA_RESETHAND | SA_NODEFER in InstallHandlers so the kernel resets the disposition on entry and the signal is not blocked. Then the raise inside the handler ends the process directly. As a fallback, I call _exit(128 + signal) if raise ever returns.

That fallback changes what callers can see. Under some runtimes, ThreadSanitizer for example, the process may end with a normal exit code instead of a crash. So the interrupt test has to accept either a crash exit or exit code 128 plus the signal number. It should also keep checking that the target file is kept and nothing is left behind. Under ThreadSanitizer the test is skipped, because it delays handler delivery.